The number box can show one number while Save reads another. A right-to-left letter typed or pasted among digits makes the box draw them in a different order: "1", beh, "2" appears as 2, beh, 1. A blank or minus between Arabic-Indic digits flips them the same way. Some characters look like digits, signs or full stops that the rules do not read as such, for example the Ogham space mark drawn as a dash, en dashes, heavy minus and plus signs, superscript and circled digits, one half, and the small full stop. Such edits should be refused, so that what the box shows is always what Save reads.

Today `take` drops the direction marks, the Hangul fillers and the hair space, then cuts the text to Length as a line edit would. It refuses an edit only when it would leave half of a character or when nothing fits. Everything else goes into the box. That leaves two ways for the box's picture to differ from what the rules read. The first is visual reordering: QLineEdit runs the bidirectional algorithm, and a strong right-to-left letter, or neutrals between Arabic-Indic digits, reverse the digits on screen. The second is look-alikes: characters whose glyph reads as "5", "-", "+" or "." but which the rules treat as something else, or ignore.

Dropping these characters, as is done for the direction marks, does not work. Cutting "½" out of "1½" leaves "1", a third reading that matches neither the screen nor the intent. So I refuse the kept text whole. When the edit is `undoable`, `take` returns Taken::Refused. A text set whole cannot be undone, so in that case I put `before` back, move the cursor to its end, and report Fitted. This way setText leaves the old value, as Undo would. I run the check after the cut, on `kept`, because what matters is what the box ends up drawing.

For the look-alikes I add `showsAsAnother`. Anything below 0x80 passes, as does any decimal digit of any script (category Number_DecimalDigit) and anything listed in OtherSigns, since the rules already read those as what they show. The minus sign U+2212 probably sits in OtherSigns, and it must still read as -5. The rest is refused: the Ogham space mark, any Punctuation_Dash, the heavy and modifier-letter minus and plus, and any character whose NFKC form contains an ASCII digit, plus, hyphen-minus, full stop or U+2212. The NFKC test catches superscripts, subscripts, circled digits, fractions and the small full stop in one rule, without a hand-kept table. The fullwidth hyphen-minus is below neither threshold but is a dash, so I have to check that OtherSigns lists it, or it will be refused as well.

For order I add `shownInOrder`, a reduced bidirectional pass for one line. It needs no embeddings, because any explicit direction control makes it return false, and the box never holds one anyway. It treats C0 controls other than tab, the two separators and U+FFFC as spaces, because the box draws them as blanks. It skips BN characters and takes the paragraph direction from the first strong letter. Then it applies W1 to W7, N1 and N2, I1 and I2, L1 for separators and trailing whitespace, and L2 reversal. Finally it checks that the visual sequence has nondecreasing source indices. Combining marks are left out of that check, because they move with their base character. Using QTextLayout instead would tie the check to fonts and shaping. A plain algorithm that matches how the box picks its direction is deterministic, and the result is testable.

Some edge cases matter. A lone alef is in order, since a single character cannot be out of order. Arabic-Indic digits with a tab between them stay in order, because L1 puts the segment separator at paragraph level. With a space or minus between them, N1 resolves the neutral to right-to-left and the digits flip, so those are refused. Leading blanks before a digit are fine. A beh typed at the start of "12" makes the paragraph right-to-left and reverses the order, so it is refused.

The header comment on `take` needs rewriting to describe the refusal and the restore-`before` behaviour. On the test side I want typing cases for each refused character, for typed and pasted variants, and for accepted look-alikes (U+2212, fullwidth and mathematical digits). I also want setText cases that leave the previous value, and a test that compares what the box renders with the expected in-order flag. The typing helper must send non-ASCII keys with their text, as a keyboard layout would.